Every workbench window handles closing, resizing and minimising on its own. The apparatus lab and the boards each repeat the same steps with small differences, and the side windows a frame opens, such as instrument windows, are not tied to when their frame closes. Closing should follow one rule: ask about unsaved work first. A board closes once and takes its side windows with it, each announcing its close while the workbench still stands. The lab asks on every close and ends the program. Resizing should keep the smallest size, hold the layout while minimised, and restore the window's earlier state.

Today the window shell lays out the frame and routes the frame's control events, but it knows nothing about closing, resizing or state changes. Its `release()` is const and only calls `release_window_controls` on the window and work area. The comments say the shell is a member of the window and not a base class, because the lab is a main window with a central widget and the boards are plain windows. So each window class probably carries its own closeEvent, resizeEvent and changeEvent. Those differ in small ways that are hard to keep consistent. The lab's destructor relies on the workbench taking its instrument windows down with it.

I want those three handlers to become one-line forwards into the shell. The shell then runs them by a policy object the workbench sets once its controls stand. I could add virtual hooks, but the shell is a member, not a base, so virtuals on it would give the window nothing to override. A small struct of callbacks plus a few flags lets each workbench state its differences as values. Those values are: whether to ask, what closing does, whether closing ends the window or the program, how to lay out, whether to snap to the smallest client size, and whether to wait while minimised. The shell also owns the frame's side windows, constructed from the window so that they are its children.

The two closing modes differ in repetition. For a board, a refusal keeps the window open. The first close that is taken runs closing exactly once, closing the side windows first so that their routines still reach a live workbench. Any later close is taken without asking. For the lab, every close is asked again, and each one taken runs closing, because the window simply stays until the program is gone. The lab's side windows are left alone, since they go with the program. Teardown without a close is a separate path: `release()` marks closing as under way, drops the side windows silently without their routines, and then releases the controls. Because it now changes state, it stops being const.

For side windows, the edge cases are these. A window the user closes calls its routine once and leaves the open list immediately, before deferred deletion. `close_all` runs the routines in the order the windows were opened and does nothing the second time. Raising a window that does not belong to the frame, or a null one, must be ignored. Resizing also has edge cases. Snapping fixes the height first and the width on the next size event, and the layout waits until the size is settled. While minimised, a waiting window skips layout and lays out again when restored. `bring_to_front` returns to the last state that was not minimised rather than to normal.

The lab constructor sets its policy. Asking goes to `commands_.may_end_program()`, closing is `QCoreApplication::quit()`, and there is no snapping, since the window has a minimum size. The boards need the matching setup, which I still have to check. The lab destructor comment changes to say the instrument windows go with the frame without their routines.

The tests use a window that forwards exactly as real windows will. A private base class constructs the application before QWidget. Table-driven cases cover the sequence of answers, the sequence of closes taken, how often the user was asked and how often closing ran, and the final closing flag. Other tests check the order of side-window routines against closing in both modes, the single-close and silent-teardown rules, and raise filtering. Resizing runs on a hidden window, calling `resized()` directly up to three times, to pin the snap sizes and the minimised wait and restore.